Parts of the source and tests do not match the project's formatting style. Some lines run past the column limit, some short calls are wrapped needlessly, and include lists are out of order. The formatting should be made consistent so that running the formatter produces no changes and reviews show only real edits.

In DatabaseTreeModel::data, the DisplayRole branch returns the attributed name, with " \u2022" appended for unsaved real databases, as a single ternary that runs past the column limit. In mimeData, the setData call is split over two lines even though it fits on one. Both are formatting problems only. Behavior stays the same: the display text and the pointer stored under kNodeMimeType are unchanged. So I only rewrap. The ternary breaks before the colon, and the setData call joins onto one line.

The same cleanup applies to the controller and test sources: includes sorted alphabetically, long QTest::newRow rows wrapped, and chained ternaries aligned the way the formatter lays them out. Since nothing changes semantically, the existing tests are enough. They should pass unchanged, and the check worth pinning down is that running the formatter over the project leaves a clean tree.